The number and unit class lookup still needs a separately allocated table of 65,537 ints. The resource set builds it at load and throws if allocation fails. Callers like the ambiguity resolver and its tests have to carry and free that table. The classes are already compile-time data, so this table costs memory and lifetime bookkeeping for nothing. The resolver should get its classes without any runtime table.

Today `create_chs_array` allocates `kChsArraySize` ints with nothrow new. `fill_chs_array` fills them from `kCharTraits`, and the last spare entry is set to `kChsOther`. `CResourceSet` keeps the pointer as `chs_array` and frees it in its destructor. `CAmbiguityResolver` takes it as a constructor argument, and the test fixture `AmbTest` makes and destroys its own copy. Yet `chs_class_of` already computes the same value straight from the constexpr `kCharTraits`, so the heap table only duplicates it. I'll drop the table, the three helpers, `chs_class`, `kChsArraySize`, and `<new>`, and have the resolver call `chs_class_of`. A lazily built static table would also work, but it keeps the lifetime question with no gain.

The spare final entry is only reachable through an index past 0xFFFF. `chs_code` yields a 16-bit value, so probably nothing depends on it, but I should check the resolver for such indexing. Other callers of `chs_class`, and the `chs_array` member in the resource header, also need a look. In the fixture, `Resolver` loses the `chs_` argument. Tests should still show digits merging with magnitudes and date/time units, and fractions forming around 分之.